The search memo misses some changes to parts on the plate. If a part's outline changes but keeps its bounding box, first vertex and vertex count, for example when a middle vertex moves, the memo still trusts stale blocked candidates and can report wrong fits. Any change to such a part's outline should make the memo forget everything.

Today SearchMemo::checkForMovedParts remembers, for each part that mayMeetCandidates says could touch a candidate, its box (compared bit for bit), its first vertex and its vertex count. That fingerprint is blind to an edit that moves only an inner vertex while the box, first vertex and count stay the same. I want to key each seen part on its outline's revision, which any change to the outline bumps, so Seen shrinks to the part pointer and a revision. The check still clears on an empty outline, as the old vertexCount() == 0 test did. With sameBits for boxes then unused, I drop it. mayMeetCandidates is now a single short test on a box called in this loop, so I move it inline into the header and take its out-of-line definition out of the source file.

The header comment should say "moved or changed". The test should pin down three things. First, a part parked beyond the plate may move without clearing the memo. Second, a tiny translation of a part on the plate clears it. Third, moving a middle vertex inside the same box, with the first vertex and count unchanged, also clears it. I still need to check that every way of changing an outline really gives it a new revision.